The history period dialog lets me pick only a day and a time window. It gives no hint which days of the device actually have recorded driving, so users click through empty days. There is also no way to narrow the history rows further, although the map already appends an extra condition to its time filter. The dialog should mark the days with data in bold, fetched fresh each time it opens without freezing the window. It should also offer optional conditions: the two digital inputs on or off, and up to three conditions on columns of the charts window's record grid.

Today the dialog holds the calendar zdatum, the time edits zuraod and zurado, the quick ranges bod and bdo, a cfilter checkbox and the "prikaži" button EzRgnBtn8. That button only closes the dialog with OK. The main window reads the day and times back, and the map appends ExtraCondition to its time filter, but nothing in the dialog ever builds that string. The calendar has no information about which days carry data.

For the bold days I need the device's days with data from the service. That call can take a while, so it must not block the GUI. I'll give the dialog its own worker t2 with its own channel tcp2 and link bin2, with no read time-out. Sharing the main window's report link is an option, but its worker may be busy with a report, and a second user of one channel would tangle the replies. The reply comes back on the main thread in SynchroEvent2 and is loaded into a TClientDataSet crep with datum, uporabnik, skupaj, casmax and mincas. zdatumGetItemStyle then answers bold exactly when crep has a row for that datum. A BusySpinner pin3 shows while t2 runs. The days query runs on every showing, not just the first, because the device or the data may have changed since the dialog was last open. I'll hook that into showEvent and call FormActivate from there.

The conditions section gets cdig1 and cdig2 with their radio groups rdig1 and rdig2 (0 on, 1 off), and a ccustom "poljubno" box. Below that come three rows of a field combo, an operator combo ("=", ">", "<", "like", or typed by the user) and a value line edit. Rows 2 and 3 each get an "in"/"ali" radio group that joins them to the row before. The field combos list the record grid's column titles in grid order. That grid lives in the charts window, so I fill the combos once, on the first activation, guarded by m_activated, rather than in the constructor, where that window may not be ready. ColumnField maps a title back to its field. If several columns share a title, the last one wins; an unknown title gives an empty string, and BuildCondition should skip such a row. cfilterClick enables the condition controls exactly while cfilter is ticked, so a stale condition can't be edited by mistake while filtering is off.

EzRgnBtn8Click now calls BuildCondition before closing with modal result 1. The hide button still closes without OK, and ExtraCondition is what the map already consumes, so its side needs no change. That is worth a check, though, in case the map expects a leading conjunction.

Edge cases to handle: the dialog closing while t2 is still running, where the reply must not touch a destroyed calendar. An empty reply should clear the bold days rather than keep the old ones. With cfilter off, ExtraCondition must be empty even if controls were set earlier. Custom rows with an empty value or no field should be dropped, and a dropped first row must not leave a dangling "in"/"ali" at the front. The header needs bmdthread.h and servicelink.h, plus forward declarations for QComboBox, QLineEdit, TClientDataSet, BusySpinner and RadioGroup.

Tests should pin down a few things. zdatumGetItemStyle is true only for the datums present in crep. ColumnField picks the last of several matching titles and returns empty for none. BuildCondition returns empty with cfilter unticked. With it ticked, it combines the digital inputs and the custom rows using the chosen joins and operators, and it skips incomplete rows. OK still yields modal result 1, and the hide button still does not.